Three functions, LogCpuLevel, LogCpuIdentity and ReadSystemProbe, declare an int return value, but on every path they return 0. No caller can get a failure from them, so checking the result is pointless. The signatures also suggest there are errors to handle when there are none. The declarations should say honestly that these calls do not report a status. The functions whose results can actually differ should keep their int returns.

Right now LogCpuLevel switches on features->level, prints the matching log lines, and then returns 0. LogCpuIdentity returns 0 early when the level is CPU_LEVEL_NONE. Otherwise it splits the vendor string into three pieces, logs them, logs the brand name if hasBrand is set, and returns 0. ReadSystemProbe zeroes the probe, fills in system info and cpuid, sets the two function pointers, and returns 0. None of them has any other return path, so the int carries no information.

The change is to make all three functions void and turn the early `return 0` in LogCpuIdentity into a bare `return`. The matching declarations in the header have to change in the same way. Another option would be to keep int and give it meaning, but nothing inside these bodies can fail in a way they detect. ReadSystemProbe calls ReadCpuid, which itself returns int, yet the result is ignored and no status comes out. So void is the honest signature. I'm leaving EvaluateCpuid, ReadCpuid, LogSystemInfoFrom and LogSystemInfo alone, because they may return real values. EvaluateCpuid returns features->level, for example.

Any caller that uses or compares the old return values will stop compiling, so I still need to search the project for those uses and drop them. LogSystemInfoFrom probably calls the two log functions and needs a look. Behaviour stays the same, so existing tests of the logged output and the probe contents should pass unchanged. The only thing to confirm is that the whole project builds without errors.